Several tests build a small-flash virtual unit by hand, setting the flash ID byte and the size separately, and the sound and set upload routes each spell out the same WAV upload settings. These copies can drift apart. Both should be defined once and shared.

Today each test that needs a unit with a small flash fills in a VirtualDeviceSetup itself. It writes flash_id[2] (0x10 for 64 KiB, 0x12 for 256 KiB) and flash_size (64u << 10 or 256u << 10), then calls devices_.Create. This happens in StudioSets and in StudioProgram. The ID byte and the size must agree, and nothing checks that. Nothing stops a copy from setting one and forgetting the other. I want one fixture helper that takes a name and a size in KiB and sets both. Judging from the two cases, the ID byte appears to be log2 of the byte count, so the helper can compute it. It probably belongs in the shared StudioApi fixture so both suites can use it. Any size outside the values the virtual device understands still needs checking.

The routes have the same problem. The set-clip route and the sound upload route each set method, pattern, body kind, upload_limit and audio/wav by hand. A small constructor next to Get and JsonPost that returns a Route lets each caller keep attaching its own precheck. The tests that already cover both paths must behave the same: an image too large is refused, and clips fitted to 256 KiB are programmed and verified.